When a player starts the host with a network game server (--server ws[s]://HOST:PORT), the client is still told there is no statistics service unless the player set one in the environment. So games played against that server never report to its statistics service, and the rating table stays empty for them. The client should report to the chosen server's statistics service on its stats port by default. A player's own environment setting, even an empty one, must still take precedence.

Right now TClientLauncher takes only the client path. For TRELVO_STATS_SERVICE and TRELVO_STATS_PROBE, if the host's environment lacks the variable, it inserts an empty value. The point is to override whatever default the client's build has, so with nothing set the client reports nowhere. I want the launcher to get a second input: the service address the host works out from the options. The launcher uses it as the fallback for TRELVO_STATS_SERVICE only. The probe keeps its empty default. The check stays "contains", not "is empty", because an empty variable set by the player means "no statistics" and has to win. Working out the address belongs in option parsing, not in the launcher. ParseHostOptions already validates the server URL, so it can build https://HOST with net::kDefaultStatsPort and store the result in THostOptions.StatsService. THost then passes that to the launcher. The launcher's parameter defaults to an empty string, so other callers keep the old behaviour.

Edge cases: with no --server, StatsService stays empty and the launcher behaves exactly as before. The stats port is fixed; it is not taken from the game URL's port. A test should pin both parsing results. For wss://cards.example.org:47017 the service is https://cards.example.org:47018, and with no server option it is empty.